On the OpenGL device, `reset()` currently succeeds even while textures, render targets, depth-stencil surfaces or buffers created in `Pool::Default` are still alive. Direct3D 9 refuses a reset in that case, and scene code written against that rule can quietly break here. `reset()` should refuse until every default-pool resource has been released. It should still keep managed textures, and default-pool targets re-created at the new size should work.

The test suite should also cover the blend factor and write-mask combinations scene code actually uses, not just one. A wrong blend then shows up as a failed test instead of a visual glitch.

Right now neither device knows which of its live resources belong to the default pool. In the GL device, `createTexture` wraps the GL name in a `GlTexture` and returns it without noting the pool. `createRenderTarget` and `createDepthStencilSurface` return the renderbuffer as it is. `createVertexBuffer` ignores its `Pool` argument entirely. The null device builds its textures, surfaces and buffers the same way. With nothing tracking them, `reset()` has no way to tell that a default-pool object is still held, so it cannot refuse as Direct3D 9 does.

The fix is for each device to count a resource when it is created in the default pool, and to drop the count when the resource dies. `reset()` then refuses while the count is non-zero. Rules for what gets counted:

- **Always counted:** render targets and depth-stencil surfaces, since those have no managed form.
- **Counted only for `Pool::Default`:** textures, vertex buffers and index buffers.

The count should be tied to object lifetime rather than to an explicit release call. Callers already drop resources by resetting their handles, as with `target.reset()`, so a separate release method would only invite mismatches. I probably also need to check that a failed `createRenderbuffer` adds nothing to the count, which is why the surface is tested before counting.

I want the rule tested the same way on both devices. Copying the assertions into each suite would let them drift apart, so I'll put a shared helper in a small header and call it from the GL suite here. The null device's tests can probably call it too. It takes just the device and checks that a reset is refused while default-pool resources are held and allowed once they are released.

The GL suite also needs a test of the full cycle:

1. Hold a managed texture and a 16×16 default-pool render-target texture.
2. Simulate a lost device; a reset to 32×8 must fail while the target is still held.
3. Release the target; the reset must now succeed.
4. Create a new 32×8 target, clear it green, and draw the managed texture into its right half.
5. Draw that target over the whole back buffer.

Reading back, the image must be 32 wide, with green at (4,4) and the texel colour at (20,4) and at the far corner (31,7). That proves three things: the managed texture survived, the new target works at the new size, and render-to-texture still works after the reset.

For blending, the existing test checks only one combination. I'll add a table-driven test covering:

- SrcAlpha/InvSrcAlpha, SrcAlpha/One, One/One, One/InvSrcAlpha and One/Zero;
- blending switched off with non-trivial factors set;
- a write mask without alpha.

The expected colour is computed from the blend formula, not hard-coded: source times its factor plus target times its factor, per channel, clamped to [0,1]. A small weight function maps Zero, SrcAlpha and InvSrcAlpha to their weights and anything else to 1, which covers One. With blending off the factors become 1 and 0. With alpha masked out, the target's alpha is kept.

The edge cases are deliberate. The source and target colours are chosen so that One/One saturates, which exercises the clamp. The target alpha is not opaque, so the write-mask case can actually be told apart. The test clears before every case and uses `SCOPED_TRACE` with the case name, so a failure says which combination broke.